Opening a MIDI output can hang when a PulseAudio server accepts the connection but never answers. FluidSynth's pulseaudio driver waits on it for a very long time or without limit. The fallbacks are no better. SDL2 prefers the same server, and ALSA's default device is often that server's plugin, so it waits as well and can leave an output thread that cannot be stopped. Opening should instead give up on such a server within a few seconds and report a clear reason for each driver. The host should also stay stoppable with SIGINT or SIGTERM when SDL2 audio is used.

StartAudio goes through the drivers "pulseaudio", "alsa", "sdl2" and "jack" in that order, unless MIDIWAY_AUDIO_DRIVER names a single one. It starts each driver in turn and collects the failures into one error message. For sdl2 it first loads SDL2 with dlopen and initialises the audio subsystem. Nothing in the loop limits how long an attempt may take. If a PulseAudio server accepts the socket but never makes the stream ready, FluidSynth's own open blocks on it. Falling through to the next driver does not help, because SDL2 and an ALSA default that is really a pulse or pipewire plugin end up waiting on the same server.

I can't put a timeout inside FluidSynth, so the fix is to ask the server myself, before FluidSynth does, with a deadline. The probe itself lives elsewhere: ProbePulseStream with kPulseProbeTimeout, which answers with a PulseAnswer. Here I only need to describe the stream FluidSynth would request. That means the server, device and media role settings, where FluidSynth's "default" counts as empty, plus the sample rate and the period size, with a negative period clamped to zero. I pass all of that so the probe tests what the driver will actually ask for.

The answer is cached in a std::optional and requested lazily. That way one silent server costs the deadline once rather than once per driver, and with MIDIWAY_AUDIO_DRIVER set to jack the server is never asked at all. The pulseaudio driver is tried only when the answer is kReady. For sdl2, and for alsa when the default PCM is a server plugin, I skip the driver only when the answer is kSilent. A refused or absent server is a different case: those drivers may still find real hardware, so they stay in the list. To decide what ALSA's default is, I read its "type" from the ALSA config tree and compare it against "pulse" and "pipewire". I must release the definition with snd_config_delete and the tree reference with snd_config_unref. Any lookup failure means "not a sound server", so ALSA is still tried. The repeated failure-string concatenation becomes one small fail lambda, keeping the "; " joining in one place.

A separate problem sits in StartSdlAudio. Initialising SDL's audio also brings up its event system, which installs handlers for SIGINT and SIGTERM, so the host can no longer be stopped that way. Before SDL_InitSubSystem I set SDL_NO_SIGNAL_HANDLERS to "1" through dlsym'd SDL_GetHint and SDL_SetHint. I do this only when the hint is not already set, so a user's own choice wins. If either symbol is missing, I just go ahead as before.

The edge cases fall out of that logic. When the server refuses the connection, the probe should fail fast and report the reason, which a test expects as "Connection refused". When every driver is tried against a silent server, pulseaudio should report that the server did not answer and sdl2 should say it was not tried. ALSA or JACK may still open on a machine with real hardware, and that is acceptable.

The test should stand up a Unix socket that listens but never accepts, point PULSE_SERVER at it and time OpenMidiOut. It should cover pulseaudio alone, all drivers in turn, and a socket path that does not exist. Each case must come back within a bound (four seconds for the silent server, one second when nothing is there), print at most one stderr line, and carry the expected reasons in GetMidiwayLastError.